Some lines in this file, and in related sources, run past the project's line-length limit. One example is the sort call in translationPairsInOrder. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In translationPairsInOrder, the call to std::sort and its comparator lambda sit on one long line. The lambda orders Translation entries by their number field. The fix is purely a formatting one. I break the call after the iterator arguments and put the lambda on the next line, aligned under the opening parenthesis. The comparator stays exactly the same, still a strict less-than on number. The copy of keywordTranslations, the reserve, and the building of genericName/identifier pairs are all untouched. I could hoist the lambda into a named local, but that adds a name for no gain. A plain line break keeps the function's shape as it is.

The same cleanup applies in the dual linked list code. A long say() message gets wrapped there. An inline placement-new gets split into next and previous locals, which keeps the same conditions. Nothing observable changes, so existing tests should still pass. The only new check worth pinning down is that the formatter reports no violations.